The EraseStep enum and the erasure tests don't match the project's formatting rules. Trailing comments sit one space after the code, not two, and comments split by an uncommented line are still aligned as one block. Several test lines also run past the column limit. Bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

The EraseStep enumerators carry trailing comments aligned as one column. That column sits a single space after the longest name, SymbolicLink. The column also carries on past Open, which has no comment, down to InUse and Replaced. The formatter the project probably uses wants at least two spaces before a trailing comment. It aligns only consecutive commented lines, so Open ends one group. The fix is to run the formatter and accept its output rather than line things up by hand. The first group (Done through KernelFile) moves out by one space. InUse and Replaced form their own narrower column. Hand-aligning all of them to one column would drift again on the next run.

The same pass wraps long lines in the erasure tests. These are the data rows in failureNamesTheFileAndWhy_data, the name built in messagesAndBarFollowListOrder, the writeMarked call in entryMissingFromTheListIsNamed, and a QCOMPARE there. The reason strings themselves stay exactly as they are, so the expected messages are unchanged. No enumerator changes name, order or value, so nothing that switches on EraseStep or stores it needs a look. To confirm, I check that the build and the existing tests pass as they are and that the formatter reports nothing left to change.